The embedded web view on GTK does not yet respond to system service requests the way it responds to drags and clipboard. It should handle them too, and every hook placed on the engine's native widget must be released cleanly when the host is destroyed.

Right now the constructor sets up moments, clipboard and drag watching. UnwatchDrags disconnects every GTK signal handler whose user data is `this` from `engine_->Native()`. That was fine while drags were the only thing hooking that widget. Now I'm adding a service-request watcher, started from the constructor, which probably connects its own handlers on the same widget with `this` as data. If UnwatchDrags kept its blanket disconnect, it would also cut the service handlers, and that would happen whenever it ran, not only at teardown.

So I'm taking the disconnect out of UnwatchDrags and doing it once in the destructor, guarded by `engine_ && engine_->Native()`. That means including gtk/gtk.h here. I still need to check that the disconnect happens before the engine is released further down, and whether UnwatchDrags is called anywhere other than the destructor. If it is, the drag handlers now stay connected after that call. A test should destroy a host after drags and service requests have been hooked and confirm that no callback later fires on a freed host.